The editor's idle check runs ten times a second, and with the WORK LOG page open it asks the overlay for a frame digest each time. Nothing in the benchmark file tells us what that check costs over a large log. We want a measurement for two cases, each over a 10,000-entry log: the model unchanged since the last check, and the model changed since the last check, as happens while the timer counts. The goal is to see that the unchanged case stays cheap and does not copy the whole log. The check needs no display, so the measurement should not need one either.

The benchmark file measures work-log frames in two ways: tessellation only through a null context, and a run that also renders through GL. Nothing in it covers the overlay's idle check. That check now calls FrameDigest with the core's revision, and the overlay tests expect it to take a snapshot only when the revision or the panel state has moved. I want a benchmark that shows what that saves on a big log and what a real change still costs.

I'll write one templated helper, OverlayIdleCheck<kModelChanged>. It builds a core with the given number of log entries using the existing CoreWithLog and ManualClock, wraps it in BenchHost and BenchOverlay, and sets UiState().tab to 1 so the WORK LOG page is the one being digested. Inside the timing loop it bumps the revision only in the changed case, then passes the digest to DoNotOptimize. The helper backs two registered benchmarks, BM_OverlayIdleCheck and BM_OverlayIdleCheckAfterAChange, both with Arg(10000) and reported in microseconds, since these should be much cheaper than the millisecond-scale frame benchmarks. The revision is a std::uint64_t, so I need <cstdint>. I'll add a line to the header comment saying this benchmark needs no display.

The host interface now declares OpenFallbackBrowser as something subclasses override, and the editor overrides it. BenchHost therefore has to override it too, returning false like OpenFileBrowser does; probably the class would not build otherwise. Whether the digest really skips the snapshot is a correctness question, and the overlay test pins it by counting fills, so the benchmark only needs to measure cost.